The check that decides whether a custom cube's text is a plain read-only select lets through SQL Server table hints that take or hold locks. Examples are WITH (TABLOCKX, HOLDLOCK), WITH (XLOCK), WITH (UPDLOCK, ROWLOCK), a bare (PAGLOCK) after a table name, and WITH (SERIALIZABLE). It refuses Firebird's WITH LOCK, but a cube can still lock rows or whole tables on SQL Server. It also misses some SQL Server statements that can follow a select without a semicolon, such as RAISERROR, WRITETEXT, RECEIVE, SEND and conversation statements. A cube should lock nothing and run only its select, so these texts should be refused.

Today writesOrLocks walks the tokens and flags INTO, WITH followed by LOCK, GEN_ID, and NEXT VALUE FOR. On SQL Server, locking comes through table hints inside parentheses, either after WITH or directly after the table name. The hint words themselves, HOLDLOCK, TABLOCKX, UPDLOCK and the others, never match the WITH LOCK pair. beginsStatement is the list of words that may not stand bare because SQL Server runs them as a new statement without a semicolon. It lacks RAISERROR, WRITETEXT, RECEIVE, SEND and CONVERSATION, so "SELECT 1 AS A RECEIVE TOP (1) * FROM COLA" passes.

I could parse the hint syntax, looking for WITH followed by "(" and then hint lists, but the older form without WITH makes that fragile. These hint names are not ordinary column or table names in a cube, so I flag any Word token whose text is one of them, wherever it stands. That matches how INTO and GEN_ID are treated. I put the set in a small isLockHint helper with a static QSet, the same way beginsStatement keeps its list. I check tokens[i].kind == TSqlToken::Word so a quoted or bracketed identifier that happens to be named ROWLOCK does not trip it. I also assume the text comparison works the same way as the existing word lambda, which I should confirm. ROWLOCK, PAGLOCK and READCOMMITTEDLOCK only pick a granularity or lock mode. Even so, they only make sense alongside locking intent, and refusing them costs a cube nothing. Hints like NOLOCK and READUNCOMMITTED take fewer locks, so they stay allowed.

The new beginsStatement words only extend the set. CONVERSATION covers BEGIN, END and MOVE CONVERSATION, where the leading word may already be caught elsewhere. Tests should pin down the hint forms with WITH, in multi-hint lists, in the bare parenthesized form, and SERIALIZABLE. They should also cover RECEIVE and RAISERROR trailing a select. The header comments on the check and on the tests need a mention of lock hints.